When a typed date is invalid, the error message "… no es una fecha válida (dd/mm/aaaa) en el campo Inicial." is one long line that can wrap in the middle of "dd/mm/aaaa". I want it split into two short lines so the format hint always stays whole and readable.

Today TFEligeFecha::SBAceptarClick builds the warning for Aviso as a single sentence: the quoted trimmed text, then "no es una fecha válida (dd/mm/aaaa) en el campo", the field name, and a period. In a message box this line is long enough to be wrapped, and the wrap can land on a "/" inside the format. I could tweak the dialog width, but making the break explicit is simpler. I'll put a newline after "válida" and move the format to the end: "\"X\" no es una fecha válida\nen el campo Inicial (dd/mm/aaaa)." Each line is then short and the format stays in one piece. A brief comment will say why.

Several tests compare the exact text, so they need updating: the ArticulosTest case for "31/02/2024" and the DatosTest cases for empty input, "2001", "32/01/2001" and the filtered "112001". DatosTest also decides which field should get focus by checking that the message ends with "Inicial.". That no longer holds, so it should check whether the message contains "Inicial". The tests should keep pinning the full text, the newline included, and the focus target.